The continuous-send data test shows its link figures only as a block of text. The operator cannot see how loss and bit error rate change over the last few minutes, and cannot easily take the figures elsewhere. The toolkit should let a window show a small line chart with gaps, a legend and labelled time-axis ends. It should also let a handler put plain text on the clipboard. Both must work in the real UI and the headless test UI.

The toolkit interface in this header can add text boxes, pictures, scroll bars and so on to a container, but it has nothing that draws a plot. Its services cover message boxes, input boxes and beeps, but nothing for the clipboard. The statistics view for the link test wants a loss series and a bit-error-rate series over time, plus a copy button. So I am adding a Chart widget with setSeries and setAxisTexts, a ChartSeries struct, Container::addChart, and Toolkit::setClipboardText. I am keeping the chart deliberately dumb. Each point is already a share of the plot height from 0 to 1, clamped, and nullopt leaves a gap. The caller then does any scaling, such as mapping BER on a log axis from 1e-6 up to 1, where it can be unit-tested without pixels. A richer chart that knows axes and units would drag policy into the toolkit.

Each backend has to implement the new calls: the Qt container gets a QtChart, and the headless container gets a HeadlessChart that records series, axis texts and an update count for tests. The clipboard call also needs Qt and headless implementations, which I still need to check. A Qt test should grab the drawn image and confirm three things. Values over 1 clamp to the top. A share of 1 lands near the top. Nullopt points draw nothing.